In the settlement (JSD) form's write-off mode, a long digest can cause trouble. When a voucher carries a long digest such as a full contract description, the write-off grid does not lay out properly. The clerk should see every cell's text whole. The columns they type into, the discount and the settle amount, should stay in view rather than off past the right edge. The totals line beneath should stay aligned with the grid. A narrowed window should grow to make room without leaving the screen. Today these amount columns can end up too narrow or out of view, and clerks cannot see what they are entering.

Today HxGrid::LoadVouch calls m_grid->FitColsToText() and then WidenWindowToShowColumns(). Only the main grid is fitted. The totals grid keeps its own widths. As I read the comment I want to write, the totals would otherwise widen the grid back to the opening widths, so the fitted layout is undone. Also, an editable column like Disc or Settle may hold a short or empty value, so fitting to text leaves it narrower than the amount it draws from (DiscAvail, Balance). The typed amount then gets cut or the column looks unusable.

I will add a fitColumns step. It fits both grids to their text and gives each column the larger of the two widths on both grids. It then widens each typed-into column to at least its source column's width. I skip hidden columns (width 0) so they stay hidden. The alternative of fixing widths per column would break on unusual data, and fitting only the main grid is the current bug. frmSelectPay has the same issue with Pay against Balance, so it gets the same one-line treatment.

The test has to run on a realistic screen. The offscreen platform's default is 800 x 600, which leaves no room to grow. So I will add a test main that sets the screen size before QApplication exists, and use 1280 x 1024. The test writes a long Chinese digest into Ap_Vouch and Ap_Detail for D1 and narrows the form to 700. It enters write-off via SameHX and checks the digest cell. It waits for the width to exceed 700 and checks that the frame's right edge stays within the available geometry. It asserts that no cells are cut and that Disc and Settle lie within the viewport, using a new helper that sums column pixel widths. It also checks that the totals widths match column by column. A cleanup cancels write-off so later tests start clean.